Decoding or scaling a bitstream locks up the main window until the work is done. Input is swallowed and only repaints get through, so a long job cannot be stopped and looks like a hang. The window should stay responsive while decode or scale runs and should show how far the job has got. There should be a way to cancel it, by button or by pressing Escape. A cancelled or failed run must leave no partial output file behind.

Right now CMainFrame::runoperation runs the operation inline on the GUI thread and sets the `busy` flag while it works. Something installed with the input blocker swallows input to the window and lets paints through. Because the work runs on the GUI thread and input is swallowed, there is no way to interrupt it. I want the work to run off that thread. A separate backgroundrun object would own it: the worker thread, the redirected message handler, the progress forwarding and the temporary output file that is renamed into place only on clean completion. That keeps the frame small. The frame needs only `run` and a way to know whether it is non-null, a progress value, a cancel button, startoperation/endoperation/setrunning to turn settings off and back on, and stopoperation for when the window goes away. I'm choosing this over keeping a `busy` flag with an event filter because a filter cannot make a blocking call cancellable.

There are several edge cases. If the window closes mid-run, the destructor must call stopoperation so the worker is cancelled and joined before the document goes away. Escape goes through a shortcut QAction tied to OnDecodeCancel, and cancelling while nothing runs should do nothing. Since operations now finish asynchronously, I'll emit operationended so callers and tests can wait for them. The existing tests need a waitforoperation step after each trigger, and the missing-input test should also check that no stray output file is left.